It is unclear what happens when Window::destroy() is called on the UI thread, for example from inside a window event handler. If it runs there at once, the window's handlers, including `destroyed`, can run nested inside the caller. Calls from any thread, the UI thread included, should take effect later on the UI thread, never inside the caller. Handlers should still see `destroyed` exactly once, and the header should say so.

Today the header only says that destroy() ends the window without a close request and that its handlers still get `destroyed`. It says nothing about threads. The query calls just below it take the other route: they run inline when called on the UI thread. A reader could fairly assume destroy() does the same. Inline destruction from inside a handler means the `destroyed` handlers run while the calling handler is still on the stack. That handler may then touch a window that has already been torn down, or re-enter the dispatch that invoked it. So I want destroy() always queued to the UI thread, also when called there, and I am writing that into its comment. Following the inline pattern of the query calls would be more uniform, but it is exactly what opens up this re-entrancy. I still need to check that the implementation really posts the work in every case rather than taking a fast path on the UI thread.

The native layer has to match. `destroyed` must be reported exactly once per window. That covers a close request no handler refused, a plain destroy(), and destroy() called twice or racing with a close. A test should call destroy() from a UI-thread handler and check that it returns before any `destroyed` handler runs, then check that `destroyed` fires only once. While I am in this header, I am also re-aligning a few trailing comments to match the formatter.